The WakeThread test checking that a wait ends when later wake-ups are handled in the same round calls waitUntilIdle directly. If that wait never returns, the whole test binary hangs instead of reporting a failure. A wait that outlives its round should make the test fail cleanly within a bounded time.

Right now the test starts a second thread that wakes the worker again and sets release, then calls thread.waitUntilIdle() on the test thread itself and joins `later` afterwards. If the wait outlives the round that handled its wake-up, which is exactly the regression this test guards against, the test thread blocks for good. The suite hangs until some outer timeout kills it, and no clear message says what broke.

I'll run waitUntilIdle in a std::async task with launch::async and wait on the future with a 30-second bound. Then I join `later`. If the future is not ready by then, I call thread.stop(). The next test's name says waiters return after stop, so that should let the stuck waiter go, and then get() can join it safely. Only after that do I assert on `returned` with a message. A detached thread or an abort would leave a thread holding references into the test's stack, so I avoid both. This needs <chrono> and <future>.